Undoing or redoing a grid deformation or a grid state change can throw an exception today when the stored record does not fit the current grid. Undo has to work without throwing. The undo actions should report failure through their return value and leave the grid unchanged.

At present PSPlimDeformGridAction and PSPlimChangeGridStateAction call the grid's SwapPatch or SwapState in both DoAction and UndoAction, then return true no matter what. The grid methods throw std::invalid_argument when the patch range lies outside the grid or has the wrong point count, and when a state snapshot's size is out of bounds or does not match its points. If that exception escapes an undo, the undo machinery may be left half done. The grid methods are now becoming noexcept and return false, leaving the grid untouched, when a record does not fit. The actions should pass that result straight back. I could catch the exception inside each action instead, but with non-throwing methods underneath, marking UndoAction noexcept states the guarantee honestly.

DoAction keeps no noexcept, because its signature probably has to stay as it is for the base class. Whether the action framework honours a false result from UndoAction still needs a look. Tests should check that a mismatched patch or state makes the action return false and leaves the grid unchanged, and that swapping twice still restores the original.